The contour view test checks more than its name says. Besides each view's range labels, it asserts which controls each view carries: the log-scale check, the date box with its three entries ending in "Average", and the export button. The same kind of overreach runs through several other GUI tests. When one of those incidental details changes, the failure points at the wrong behaviour. I want this test to pin down only how each view rounds its minimum and maximum, and to be named for that.

At present the contour view test loops over three menu commands: plume, minimum-distance and WOLF contours. For each it opens the view, collects the label texts and checks the Cmin/Cmax, DISTmin/DISTmax or WOLFmin/WOLFmax strings. It then also checks whether chkUseLog, cboDate and cmdExport exist, and for cboDate it checks the count and the last item text. So a test that should be about rounding also encodes which controls each grid kind gets. Its name and comment describe both things, which is a sign it is doing two jobs.

I will drop the logScale, samples and exports fields from the case table and the assertions that read them. I will keep only the menu name and the two expected range strings, and rename the test and its comment to say it checks rounding. I prefer this to splitting the control checks into a second test here, because the wider cleanup removes checks of this sort from other GUI tests too. Still, I need to check whether which controls each view gets is covered somewhere else. If it is not, that coverage goes away with this change, and it may deserve its own focused test later.

With the fields gone, each case is three strings. The loop, the SCOPED_TRACE and the label collection stay as they are. The test should still pin down the exact rounded texts, including the trailing dot in "Cmax: 10." and the exponent form "2.5E+6". After the edit the QCheckBox, QComboBox and QPushButton includes may no longer be used in this file, so I should look at them.